The pixel allocator only builds where sys/mman.h and mmap exist, so the WebAssembly build, and any other non-Linux target, cannot compile it. Big picture buffers should still be allocated there, coming from the ordinary heap. Linux keeps its huge-page mappings.

Today the file unconditionally includes sys/mman.h. allocateHugePages maps whole huge pages and freeHugePages calls munmap on wholeHugePages(bytes). The Emscripten toolchain defines __linux__ in some configurations but has no real transparent huge pages. So I gate the mmap path on __linux__ and also on the absence of __EMSCRIPTEN__, and I define a local macro once so the include and the code agree. I would rather not drop huge pages altogether or make the header's threshold platform-specific. That keeps every caller unchanged: the header already says buffers from the huge-page size on go through these two functions.

The fallback uses ::operator new and ::operator delete. It ignores the size on free, and it throws std::bad_alloc on failure, which matches the documented contract. One thing needs a look: operator new gives only default alignment, not page alignment, so I should check whether any caller relies on page-aligned pointers. I'll update the header comment to mention the heap fallback. A test should allocate a large buffer, write to it and free it on both builds, and should check that an oversized request throws bad_alloc.